A level file whose map has zero width, zero height or zero layers still loads as if it were fine, leaving an unusable level with no tiles. It should be refused like any other corrupt file: the load fails, no objects from it are kept, and the editor shows its usual "invalid or corrupt" message.

Right now Level::load multiplies width, height and layers into a 64-bit tileCount and rejects the file only when that count is more than in.remaining(). A zero in any of the three sizes gives zero tiles, which always passes that check, so an empty map is accepted. Zero also means the tile read asks for nothing. The reader's memcpy then takes &bytes[pos - n], and on an empty buffer that address may not exist. I'll add a tileCount == 0 condition to the same check so it calls clear() and returns false like the short-file case. Separately, I'll have the reader skip memcpy when n is 0 and take the address from bytes.data().

The level-file test should save a map with each size set to 0 in turn, plus one object. Loading it should return false, loadFailed() should be true, and no objects should be left. The editor test should confirm that F3 on such a file shows "File is invalid or corrupt.\nFailed to load the level file."